The 24C select-byte test builds its bus byte sequence in a way that can trip narrowing or conversion diagnostics, depending on the case table's field types, so it may not compile cleanly under strict warning settings. It should build cleanly while sending exactly the same bytes.

Today `SelectByteBlockBitsAndPinsChooseTheByte` brace-initialises a `std::vector<std::uint8_t>` with `c.select`, then appends `c.address` with a range `insert`, then pushes `0x5A`. If `select` is stored as a wider integer, which seems likely, brace-initialisation is a narrowing conversion. A non-constant value there is ill-formed, or at least a hard diagnostic. The range insert can also raise implicit-conversion warnings if the address elements are wider than a byte. I need to check the case struct's field types to be sure.

I'll start with an empty vector, reserve the address size plus 2 for the select and data bytes, and add each byte with `push_back`. That keeps the conversion in a plain call rather than list-initialisation. The byte order stays the same: select, then each address byte, then `0x5A`. So the acks and memory checks that follow should keep passing unchanged, and an empty address list still produces just select plus data.